Cutting an MP3 without re-encoding is slow. It works, but every source file is read and scanned twice: once when it is checked as fit for a copy cut before the run, and again when the cut itself opens it. On large files that doubles the work and the disk reads. On top of that, the CRC the LAME header keeps over the audio is computed one byte at a time, and that costs more than the rest of the cut. I want the check and the cut that follows it to share one scan of an unchanged file, with the same results, and the audio CRC to be much cheaper.

Today `Mp3CopyCut::problem` builds a whole `State` only to see whether it throws. That means opening the file, mapping it or reading it all into `copy`, and running `scanMp3` over the bytes. It then throws all of that away. The `Mp3CopyCut` constructor builds a fresh `State` from the same path, so every fit source is opened and scanned twice. The CRC path is slow too. `crc16` walks a single 256-entry table one byte at a time, and the LAME audio CRC runs over every byte of a piece.

For the CRC I want the usual slice-by-8 scheme. I build eight tables, where each table k is derived from table k−1 by shifting it eight bits and folding it through table 0. The main loop then handles eight bytes per step. The 16-bit state only reaches the first two bytes: its low byte goes into p[0] and its high byte into p[1]. The other six bytes index their tables directly, with p[2] using t[5] and down to p[7] using t[0]. Any tail shorter than eight bytes goes through the old byte loop on t[0]. The result has to match the byte-wise CRC exactly, because LAME readers check it.

To avoid the double scan I split what `State` owns into a shared `Source`. It holds the path, file, copy, view and stream, built by one `openSource`. `State` then keeps a `shared_ptr` to that `Source` plus references to its path and stream and a copy of its byte view, so the rest of the class reads `path`, `bytes` and `stream` as before. A one-entry cache behind a mutex holds the last source `problem` found fit. I don't want a map keyed by path, because only one check-then-cut pair matters at a time and mapped files should not pile up. `problem` only peeks at the cache, while the constructor takes the entry out. Taking it means the cut owns the mapping, and the next check reopens the file instead of trusting a source that has already been consumed.

A cached entry is only worth using if the file has not changed since it was scanned. So I record a stamp of size, last-modified and metadata-change time before opening, and compare it on lookup. In `problem` I store the new source only if the stamp still matches after the scan. A file that changed mid-scan is never cached. `QFileInfo` queries seem to need serialising with the Ogg reader's file-time lookups, because `OggPageReader` exposes `fileTimesLock()`. That looks like a shared guard around file times, so I take it in `stampOf` rather than adding a second lock. Mtime granularity is coarse on some filesystems. A same-size rewrite within one tick could slip past the check, and the change time narrows that window somewhat.

For errors, `openSource` still throws `AudioError` for open and read failures and `Mp3Refused` for "it holds no audio". `problem` keeps returning the refusal message, and the constructor keeps wrapping it in `cutError`. Failed opens are never cached. `problem` returning early on a cache hit is fine, because a cached source was already found fit. One detail needs care: `cachedSource` calls `stampOf` while holding the cache lock, and `stampOf` takes the Ogg lock. I need to confirm nothing takes those two locks in the reverse order.

Tests should check three things. First, `crc16` over lengths 0 through 17 and a long buffer, at both aligned and odd offsets, should equal the plain byte-wise result. Second, a cut after `problem` should produce byte-identical output to a cut without a prior check. Third, touching or rewriting the file between check and cut should force a rescan, so a file that became empty is still refused.